The test where a member swaps the Bare pack out and then backs up stops at the backup. It never checks what a pack check reports afterwards. We want the test to show that when the league's version file still lists Bare, the session flags Bare as out of date. A pack that has been swapped away must not pass silently as current.

The test already runs the blocking commands on a detached thread inside a packaged_task. It waits up to 20 seconds and compares the joined output of member.swap(0) and member.backUp() with a fixed list ending in kAsk and "GT Cars 12/04/2003". I want the same guarded run to also perform a pack check. The thread guard is there because a command can block in open() or spin on the symlinked /dev/zero, and a check that reads the packs could hang the same way.

Before the task starts, I seed the site with "tarvver.txt" holding "1\nBare|1/1/2003", so the server claims Bare at that date. Inside the lambda I build the list step by step and append member.run calling s.session.checkPacks(). The expected output then grows by four entries. First the copy "+ cars/tarvver.txt". Then "Packs In file | Bare:1/1/2003\r\n". Then "Pack Status | Bare is out of date\r\n". Last the closing "GT Cars 12/04/2003". The test pins that exact order and wording, including the CRLF endings. The date text should probably not depend on the default locale, but that needs checking.